The fault-injection lane reports a failure whenever the fdatasync on the declaration lock file (decl/5012345A.cmp.lck) is made to fail. That can happen in any operation that takes the lock, so it comes up across many operations. The failure loses none of the data the operation writes. The lock itself is the flock, and a lock file left naming no process is taken over once it is old. The lane should accept this outcome for every operation, with its reason on record, so that real failures stand out.

Today the lane checks each failed run against the kKnown table through known(). An entry matches only when op equals the entry's operation exactly. The call may already be the wildcard "*", the file must match exactly, and the optional message and report texts must be present. No entry can cover every operation, so the lock file's fdatasync failure would need one row per operation. That list would be long and would go stale whenever an operation starts taking the lock.

I'm giving the op field the same "*" wildcard the call field already has. In known(), the op test becomes "op equals k.op, or k.op is "*"", which mirrors the qstrcmp check on k.call. Then I add one row: op "*", call "fdatasync", file "decl/5012345A.cmp.lck". It gets a reason constant, kLockFlush, and has no message or report requirement. That fits, because a failed lock flush shows the user nothing. The call stays exactly "fdatasync", not "*", so a failed open, write or flock on the lock file is still reported. Only the flush is harmless: the file's content is advisory, the flock does the locking, and a stale file naming no process is taken over once old. The comment above the table has to say that "*" now works for the operation too.

A test should show three things. An injected fdatasync failure on that lock file is accepted under any op name. Another call on the same file is still flagged. The same call on any other file is still flagged.